Two voice banks each carry their own copy of the same lane/sample transpose: an AVX2-only path, a plain-loop fallback, and their own rule for choosing between them. The copies have already drifted apart in how they decide. I want a single shared transpose that picks the right path itself, so both banks behave the same and there is one place to fix or tune.

Today VoiceControlBank::handOver takes a `wide` flag from run and either calls the avx2-targeted static turnWide, which wraps lanes::turnBlocks, or runs a nested scalar loop that copies bySample into byLane. VoiceCutoffBank::turnTargets does the same job in the other direction, from lane-major targetRows into sample-major order, but it decides by checking whether lanes::widestLaneSet() is not sse2, and it has its own avx2 wrapper, turnTargetsWide. So the same transpose exists twice, behind two different dispatch rules, with two target-attributed shims. I plan to move the choice into a lanes::turn that takes the same arguments as turnBlocks: source, source stride, destination, destination stride, and the two extents. That way each call site keeps its current argument order. I rely on turn to dispatch internally.

That lets handOver drop its `wide` parameter. turnWide, turnTargets and turnTargetsWide go away, along with their header declarations. The comment becomes "may be turned", because the scalar path copies exactly while the wide path overruns into padding. A test should pin down that, for lane counts and chunk lengths that are not block multiples, every in-range value matches a naive transpose on both the sse2 and wider lane sets.